Scanning the packs at start-up slows down badly when many entries share one name hash. A damaged or hostile pack whose table gives every entry the same hash makes each new entry get compared with every earlier one, so a large pack can stall loading for a long time. Scanning should take about the same time however the hashes are spread. The results must not change: the same names still count as duplicates under the case-insensitive, double-byte-aware comparison, update packs still replace earlier entries, and the duplicate flag and error text stay as they are.

Today `SettleDuplicates` keeps `by_hash`, which maps each hash to the list of entries read so far with that hash. For each new entry it walks that whole list, sets `d.duplicates` for every earlier entry it meets, and runs `StrEqualNoCaseSjis` on the decoded names. When the names match, it either raises `ERR_PACK_DUPLICATE` or, for an update pack, sets the earlier entry's hash to `h == 0 ? 1 : 0` and moves that entry to the list for the new hash. The work per entry therefore grows with the number of entries that share a hash. If every hash is equal, the scan is quadratic. The hash comes straight from the file's table, so nothing limits how long that list can get.

The better key is the name itself, folded the way the comparison folds it, with the hash attached. Then the question "is there a live entry with this name?" is answered by one lookup in `by_name`. Two entries collide exactly when their hashes and folded names are equal. I build the key from `name.c_str()`, so it stops at the first NUL just as the C-string comparison does. I lower-case it with `StrLowerSjis`, then add a NUL separator and the four hash bytes. Because the name part has no NUL in it, the separator cannot be confused with name bytes. I still need to check that `StrLowerSjis` folds exactly as `StrEqualNoCaseSjis` compares: Latin letters lowered, double-byte characters passed through without their trail byte being lowered. If the two differ, the new code would accept or refuse different names than before.

The duplicate flag only asks whether a hash repeats, so a separate `hashes_seen` set handles it. When the hash of an earlier entry is replaced, that new hash also goes into the set, so later entries that carry it still raise the flag. The old code put the superseded entry into `by_hash[replaced]` for the same effect. On the new code, the flag can also be set at the moment of replacement if that hash was already seen. That is a little more eager, but it is harmless, because such a hash really is shared. I considered keeping `by_hash` and only shortening the compare loop, but any per-hash list keeps the quadratic worst case.

At most one live entry can exist per key, because any earlier clash was either refused or superseded. So the map holds a single index, and on supersede I point it at the new entry. The superseded entry does not need a key under its replaced hash. The existing comment says no entry of that name ever has that hash, so nothing can match it. Hash 0 is the edge case: it maps to 1, and every other hash maps to 0.

Building keys and inserting into the maps can throw `std::bad_alloc`. For that reason the pack loop moves inside the existing try block, so running out of memory still ends in `ERR_OUT_OF_MEMORY`. I should check that `ScanPack` releases any open file or buffer when an exception passes through it. Both containers are reserved to `entry_count` up front.

Tests should pin down the following. Two entries in one pack whose names differ only in Latin case are refused, and the error names the entry. The same pair across an update pack replaces the earlier entry, and its hash becomes the other value, including when the hash is 0. Different names with the same hash are accepted but set the duplicate flag. A name with an embedded NUL matches on its part before the NUL only. The benchmark with one hash over 100,000 entries should stay well under half a second.